The divorce helpers redraw the editor's main screen themselves, so they are tied to the main-screen module. The same goes for the clean-slate reset and the marriage editor, which also read the married-to text from the main screen's field lookup. This coupling means these routines can only run under that one screen and drag its header in. Callers should decide which screen is repainted after a divorce or reset. The visible behaviour, including what is printed and when the screen is redrawn, should stay the same.

Right now ConfirmPlayerDivorce and DivorceFromNpc each call DrawMainScreen directly once the divorce has gone through, and that is the only reason this file includes the main-screen header. The reset routine does the same, and the marriage editor also asks MainFieldText('Z') for the married-to text. This file then depends on the screen that calls into it, which runs the wrong way.

I want both functions to take a redraw callback of the DrawScreen type, which probably lives in key_table.h, and to call it exactly where DrawMainScreen is called today. In DivorceFromNpc that is after the "failed to erase" notice and before the "file has been deleted" line, so the output order stays the same. I could have the caller redraw after the function returns. But then the "deleted" line would be printed before the redraw and wiped by it, so the redraw has to stay inside the function. The include goes away, and the header gains the key_table include and the new signatures.

The callback has to be passed down through every caller: FromCharacter, RunStep, CarryOutMarriageCase, RunCase, MarriageEditor, and the reset routine, which is also renamed. MarryPlayers and MarryNpc probably need the same parameter, and the top-level callers that hand in the main-screen drawer still need a look. In the marriage editor, the Z field text is replaced with MarriedToText plus AskAboutBothCharacters. A test should check that a confirmed player divorce calls the callback exactly once and that a declined one does not. It should also check that in an NPC divorce the callback runs before the deletion notice, and not at all when ExecuteDivorce fails.